The RAR 2.0 window size and the solid flag are reached through the extraction engine's namespace, even though they describe the format and the archive container. The code should name them where they belong. That way the test helpers, the compressor and the decoder share one format definition rather than leaning on engine internals.

This test helper builds a `Decoder` whose window is sized by `engine::WindowSize`. It also marks solid blocks by OR-ing `engine::SolidFlag` into the header flags. The window size is a property of the RAR 2.0 format, and the other tests and the compressor are switching to `rar20::WindowSize` and `rar20::WindowMask`. The compressor now pulls the names in with `using namespace rar20` and takes its hashing from a separate match-finder header. The solid flag belongs to the archive header, so it should come from `container::SolidFlag`. If this helper kept the `engine::` names, it would be the only place still depending on the old home. It would probably stop compiling once those names move out of `engine`.

I only rename these two references. The `Decoder` constructor and `CompressedBlock` stay the same in every other respect. The values are meant to be the same, so the existing tests should pass as they are, including the one that wraps the window and the one that reads zeros behind a non-solid start. Other `engine::` uses here, such as `ExtractContext` and `NewFormat`, stay where they are.